The period audit for a car adds up trips, refuellings, service records and odometer readings. If another tool has left one of those rows with a value outside the allowed range, the audit's findings come out wrong without any warning. The audit should stop instead, naming the offending row, the way the trip log already does.

Today auditPeriod looks up the car, then loads readings and sums the period's data. It never asks whether the stored rows in utazas, tankolas, szerviz or kmora satisfy the value rules. A row someone else wrote out of range feeds straight into the totals. The trip log handles this already by calling outOfRangeRows and formatting the first hit. Copying that block into every report would repeat the same logic many times. So I'm using the shared rowsFitForReport helper, which returns false with either outOfRangeReportMessage of the first bad row or the database's reason. The monthly sums, reading lines and charts adopt it at the same time.

The audit reads all four registers, so I check each of them for the plate before loading readings. The first failure stops the loop and returns the result with result.error set. This check goes after the missing-car check, so an unknown plate still produces its own message. A test should put an out-of-range row in each table in turn. It should confirm that the audit stops with that row's message and reports no findings, and that clean data still audits normally.